The game's hostile-data tests cover broken tile graphics, player images, music and WAV files, but nothing checks the case where a small, valid image decodes to something enormous and the level asks for many copies of it. A 64 KB PNG can expand to hundreds of megabytes once decoded, and a floating-effect config can ask for dozens of them. The game should survive that within its frame limit, under the sanitizers too, without running out of memory or aborting. A regression test for this case is wanted.

The hostile-data suite runs the game for a few hundred frames against each BrokenFile and expects it to end normally at its frame limit. Each entry names a path, a fixed content string, optional config text, and optionally a generator function for content too large or too awkward to write inline, such as HoursOfSound. So far the images in the suite are only truncated or garbage. Nothing covers the case where decoding succeeds but the result is enormous, and the floating effects make that worse because the config asks for several of them.

I add a generator, HugePlainPng, that uses EncodePng to build an 8192 by 8192 palette image at 8 bits with every pixel index 0 and a one-entry palette of {200, 40, 40}. That compresses to about 64 KB but decodes to 256 MB. Generating it at run time keeps the source readable and matches how HoursOfSound is handled. I need png.h for PNG_COLOR_TYPE_PALETTE. A palette image keeps the encoder input at one byte per pixel, which is still a 64 MB buffer during the test, so it is worth watching under the sanitizers.

The new entry places the file at DATA/EFX/huge.png and passes config text setting EGFXPATH to DATA\EFX\ and EGFXMAX to 50. The description says 51 times, which probably means the loader counts from 0 through the maximum. That reading needs a check against the effect loader. The test should pin down that the game reaches its frame limit rather than exhausting memory. If it does not, the loader probably needs a cap on decoded size or should share one decoded image instead of decoding it for every copy.